The header comment of the shortcut-file code describes how the Exec= line is quoted, but its wording for the governing standard differs from how the same comment names it elsewhere ("freedesktop .desktop entries"). It should name the quoting rules consistently, so readers know which conventions the code follows.

This code writes freedesktop ".desktop" entries. The header comment explains that the Exec= line is built from a target and an argument list. Each argument is quoted: reserved characters put it in double quotes, with "\"", "`", "$" and "\" escaped inside them, "%" is doubled, and then the key file's own "\" escape is applied. A text that no escaping can carry, such as one with a line break, is refused with EZQShellLink before anything is written. Save is atomic through QSaveFile and uses mode 0755. The opening line calls the format "freedesktop", but the quoting sentence says "per the Desktop Entry specification". That mixes two names for the same thing.

I only reword that phrase to "by the freedesktop desktop-entry rules", so the comment names the standard the same way throughout. The quoting steps, the refusal case and the save behaviour described in the comment stay as they are. No code changes, so there is no behaviour to test. Other comments in the project that name the specification could use a look for the same consistency.